When a large diagram is saved with ZapiszSchemat, the output buffer grows step by step as records are written, so the bytes already written get copied over and over. Saving a big diagram should fill the buffer once, at the right size, with the saved bytes unchanged.

Right now ZapiszSchemat builds a fresh ByteWriter and appends to it. The writer's vector grows as it goes, so with many blocks the same bytes are moved again each time its capacity runs out. I can work out the size before writing anything. There is the magic as a uint32, then the version string with a uint16 length prefix, then the int32 count. Each record adds kMinRecordSize plus its Kod text and its font name. I plan to give ByteWriter a Reserve call that only reserves capacity on its vector, so nothing it writes changes. I also want ProgramVersion called once and that one string reused for both the size and the String16 write, so the two cannot disagree.

The sum only has to be a close estimate. If it comes out low, the vector simply grows again, and the output stays correct. It relies on kMinRecordSize holding every fixed-size field in WriteRecord, which I still need to check. A test should confirm that the saved bytes are the same as before.